On the gateway page, each full fingerprint in the authorized-identities list is wider than half the window, so it gets cut off and the user cannot read or compare it. It should wrap onto further lines and stay fully visible. The scrolling list of authorized rows should also look and behave like the list of services on the home page. Tests that read the shown fingerprints should still see the plain fingerprint text.

Today build_authorized_card builds its own QScrollArea by hand. It has no frame, is resizable, holds an inner widget named "authorized_rows" with a QVBoxLayout, and its viewport does not fill the background. HomePage::build_list_card does nearly the same thing, but with a transparent stylesheet and a translucent rows widget. I'm moving both onto a shared make_scroll_column helper that returns the area and the column layout. Each page takes its rows widget from the layout's parentWidget() and keeps its own margins, spacing and stretch. I still need to check that the helper keeps the frameless, transparent look, and whether anything looks up the "authorized_rows" object name.

The clipping comes from the fingerprint QLabel in rebuild_authorized. It shows fingerprint_of(identity) as one unbroken monospace word, so turning on setWordWrap alone does nothing, because there is nowhere to break. I'll put a zero-width space after every colon so the text can break after any group, then enable word wrap. Eliding or shrinking the font would hide or squeeze the part the user actually needs to compare, so wrapping is better. mono_font() is also moving out of line so a fallback font matches Consolas character widths. That keeps the designed widths meaningful on systems without Consolas.

Because the label text now contains U+200B, the test helper fingerprints_shown must strip that character before comparing with the expected fingerprints. A test should confirm that each shown fingerprint equals the real one once the break characters are removed. The "este computador" marker for the own identity should still appear next to the right row.